When a Windows contrast theme is turned on or off while the options window or the hotkey editor is open, their pictures keep the colours they were drawn with. Single-colour icons in the options tree and on the hotkey editor's buttons stay in their own colours instead of the theme's text colour, which can make them hard to see against a contrast background. Until the window is reopened it looks wrong. Both windows should notice the switch and redraw their pictures for the new state. The options window should keep the page shown and the focused control.

Today OptionsForm handles WM_SYSCOLORCHANGE and WM_SETTINGCHANGE by forwarding WM_SYSCOLORCHANGE to the tree view and calling ThemeChanged on each page. Picture icons are built once, when the pages and fonts are made. Pictures will now be recoloured into the theme's text colour when a contrast theme is on and the picture has one colour, so an icon built before the switch is stale. Repainting alone can't fix it. The pictures have to be rebuilt. WMDpiChanged already rebuilds everything. It saves the focused control's ID, clears pages_ and shownPage_, applies the new density, lays out the tree and calls MakePages again. That is exactly the rebuild a contrast switch needs, just without the density step.

I'll split the shared part into RemakePages, which takes a callback that runs after the pages are cleared and before LayOutTree. The DPI path passes a lambda that calls UseDensity and TakeSuggestedBounds. It captures the previous Fonts into an outer unique_ptr, so the old fonts live until the rebuild is done, as before, and controls can let go of them first. Pages are cleared before the callback runs, so they never outlive the fonts they use. For the theme path I add a contrast_ member, set from ContrastThemeOn() in the constructor. WMThemeChanged compares it with the current state. If they match, it falls back to the cheap per-page ThemeChanged, because WM_SETTINGCHANGE arrives for many unrelated reasons and rebuilding every time would flicker and lose state. Only a real flip toggles contrast_ and calls RemakePages with an empty callback.

HotkeyForm needs the same rule: its own contrast_ and a handler that, on a flip, swaps in a fresh Density at the same pixels per inch and lays out again. The header comments need updating too. A test should check that a flip rebuilds and keeps the shown page and focused control, and that an unrelated setting change does not rebuild.